The Open window's source file does not follow the layout the other dialog sources are moving to. Its own header sits among the other project includes, and the constructor runs past the line width the formatter keeps. It should match, so the sources stay consistent and formatter checks stay clean.

Right now the file pulls in "frontdesk/open_window.h" in alphabetical order among the other frontdesk headers, after character_width.h, frontdesk.h and list_rows.h. Those earlier headers can quietly supply declarations that open_window.h itself forgets. The settings window source being split out now puts its own header first, and I want the Open window to do the same. Moving the include to the top, with a blank line after it, makes the header prove it stands alone. If the build then breaks, the fix belongs in open_window.h, probably as a forward declaration of TavrinWindow or TavrinDb, not in going back to the old order.

The OpenWindow constructor is also written on one long line. I am breaking it before the initialiser list, the way the formatter wraps long lines elsewhere. Nothing here changes behaviour: the same members are set from the same arguments. The check is that the file still compiles and that a formatter run leaves it untouched.